The UTF-8 encoder is written out twice. The metafile text code carries its own copy, and the shared text utilities keep a private copy used by the legacy decoder. Two copies can drift apart. There should be one shared encoder that both use. The metafile side must still drop control characters before they reach DXF text.

Right now metafile/bytes.cpp has its own append_utf8. It returns early for code points below 0x20 and for 0x7F. Otherwise it writes 1 to 4 bytes, with the branch chosen by thresholds at 0x80, 0x800 and 0x10000. The text utilities file has an unfiltered copy of the same byte-writing code, not declared in its header, and decode_legacy calls it for \U+ escapes, CP1252 highs and Latin-1 bytes. I plan to make that copy public in common/text.hpp as common::append_utf8, documented as taking cp as a valid code point. The metafile wrapper keeps only its control-character filter and then delegates.

I am not putting the filter into the shared function. decode_legacy never filters, and probably nothing else wants it, so the rule belongs to the metafile-to-DXF path. A comment will say why. The callers in decode_legacy need the common:: qualifier. Tests should check one code point from each of the four length classes, including U+FFFD and something above U+FFFF. They should also check that metafile text still drops 0x1F and 0x7F but keeps 0x20 and 0x7E.